The window fuzz harness keeps its own copies of the helpers that snapshot the station's files and check that nothing outside the station's root was touched, plus its own offscreen application setup. The same logic is needed by other harnesses, and separate copies can drift apart in how they tag files, folders and links. The harness should use one shared version of these helpers. Also, the password-check step only ever reports that a code was found in the slot matching its own number. It never exercises code 9 being found in one of the low slots, so that path goes untested.

Today this file builds its own picture of the file system. ReadAll slurps a file, and Tree walks a folder recursively into a map from path to contents. A regular file maps to its raw bytes, and a link or folder maps to a string that starts with '\1'. Outside gathers that map for every top-level entry in the sandbox except "root". CheckFiles compares Outside before and after a window runs, then makes sure no stored file turned into a folder or a link by testing for the '\1' prefix. EnsureWidgets sets up an offscreen QApplication. None of this is specific to the window twin runs. Having it local means any other harness that wants the same guarantees has to copy it.

I plan to drop these local definitions and rely on shared ones: a TTree type, Tree, OutsideRoot, and a kFileEntry marker that every entry probably carries as its first byte. CheckFiles and TRun then speak in TTree. The "stored file" test becomes a check that the entry's first byte is kFileEntry, rather than the absence of '\1'. Tagging every entry, files included, is cleaner than the old scheme. There, a regular file whose real contents began with '\1' would have been taken for a folder or link. Once ReadAll is gone, the fstream and iterator includes have no users here, so they go too. EnsureWidgets goes as well. I still need to confirm that whatever creates the QApplication now, probably shared setup, runs before any TFQen is built.

The edge case that worries me is front() on an empty string. The old code handled an empty file safely with starts_with. The new code calls entry.front() on both the before and after entries. That is only sound if the shared Tree gives every entry a kind byte, including empty regular files. I need to check that in the shared implementation before relying on it. Otherwise an empty stored file becomes undefined behaviour inside the fuzzer itself.

For case 14, the step currently calls CheckedParol(with - 1, with - 1). That always pairs a code with its own slot, or -1 with -1 for "none". I want the low range to keep that behaviour: up to 10, the code and slot are both with - 1. Above 10, the code is fixed at 9 and the slot is with - 11, which covers slots 0 to 4 according to the comment. That ceiling probably assumes with tops out at 15. I should check how with is derived from the step byte so the upper slot really stays in range and I don't feed an out-of-range slot.

I considered a separate step number for the code-9 case, but all sixteen step codes are already taken (0 to 15 plus the default click). Splitting the range of with inside case 14 keeps the input format stable. Existing corpus entries with small values of with keep their old meaning.

For testing, the fuzzer's twin comparison already pins most of this down. Both twins must produce the same readouts and the same file tree, and neither may write outside the root. What I want to confirm is that a seed hitting case 14 with with above 10 reaches the code-9 handling in the window. I also want to confirm that a sandbox containing an empty stored file passes CheckFiles without tripping front().